Shared meshes placed many times across a scene are always drawn at full detail, even when a placement is far from the eye. Only chunks of static geometry go coarse with distance. Far placements of a shared mesh should also use simpler levels of detail, on both the CPU and GPU back ends. The picture should stay close to full detail, which keeps large scenes of repeated objects cheap.

In the GPU scene's stream_frame, each visible object is either streamed as a skin or walked polygon by polygon over its group's range in index.order. In draw_objects, every object that is not skinned is drawn from the object meshes in the moving_ VAO. The other files now give each shared mesh its own first_level and level_count and set a level on VisibleObject. The CPU emit_range already draws that level from index.lod_polygons, placed by the pose. So the GPU side has to draw the same triangles. If it doesn't, the two back ends disagree and the GPU keeps drawing full detail.

I'll follow the CPU path closely. When o.level is above zero and within g.level_count, I stream the ChunkLevel's range with add_simplified, passing the pose through its new optional argument and using placed_light for the light, because lod_light holds only the chunks' light. Then draw_objects must skip any object with a level above zero, or it would be drawn twice. Level 0 keeps the existing path. The shared test already checks that near placements stay at level 0, that far ones go coarsest, and that the picture stays within a small share of pixels of full detail. It is probably worth running it against the GPU drawing too.